The desktop window translates what the model and key tables say by pattern-matching their English sentences against a list kept beside the window code. It breaks whenever a core sentence changes, and it works only because the strings happen to match. The window should show these messages and key tooltips in the user's language reliably, the same way the web page words them from its own tables. The core should stay free of Qt.

Today the header offers TranslateCoreText, which takes an English line from the core and matches it against kCoreSentences. Each %1 or %2 becomes a lazy capture that is translated in turn, and the most specific sentence is tried first. A SetCoreTextTranslated switch keeps all of it off until a translation is installed. This is fragile. A reworded core message silently falls through untranslated. frmMain also builds English text itself, such as the "VarnelNormal has no glyph for code…" sentence, and no pattern even covers it.

The core already reports events and key help as values (Said, KeyHelp in input/messages.h and input/key_faces.h). So I will have the window word them directly. SaidText will take a Said plus the detail only the window knows, the missing codes and the encoding's name. KeyTooltip will take a KeyHelp. Every sentence is spelled out at its translate call, with the context still "CoreWords", so lupdate picks it up and no regex layer is needed. Callers change as well. BuildKeys will pass HelpOfKey(k.index). Mirror will test said().message against Message::None. The constructor will store missingCodes_ and say Message::FontLacksCodes with the count, because singular and plural depend on that count. Tests should pin down the German tooltips and labels, and KeyDescription's dropping of the first line.